A camera's status carries its source kind as a free string ("test" or "v4l2"), while the configuration has a proper enum for it. Each place that cares about the source compares against its own literal or checks a single kind directly. Adding a new source kind could then silently miss one of these spots. The status should carry the real kind, and every decision about source kinds should be forced to handle each kind.

Today the Source enum and source_name live in the config model. CameraStatus in the records header holds `std::string source`, and build_status fills it with source_name. device_present takes a string_view and compares it against source_name(Source::Test). start_recording and the config checks test `== Source::V4l2`, and the service warns with `== Source::Test`. Each of these sites makes its own equality test, so a new kind would slip past all of them without any compile error. I'm moving Source down into the records header, since that header sits below storage, the recorder and the MQTT payloads. I'm adding wire_name(Source) and uses_device(Source) there. Both are switches without a default, ending in std::unreachable. CameraStatus then holds a Source, defaulting to V4l2.

The config header includes records instead of defining Source. The config reader's by_name loops over the kinds and matches wire_name. device_present, start_recording and check_cameras ask uses_device. The test-pattern warning becomes a switch. Tests that built statuses with strings now use enum values. The status JSON should still write "test"/"v4l2" byte for byte, which the existing payload tests pin down. The JSON writer probably needs to call wire_name, and I still need to check that.